The first-frame test cannot tell a game that clears its window to black from one that never clears it, because a new window's back buffer already starts black. The test should fail unless the game's own clear blanks that first frame, and the check should still stand with no game change.

Today TheWindowShowsBlackBeforeTheGameIsBuilt preloads the probe and expects the report to read "timer_started 0" and "lit_pixels 0". The probe counts non-black pixels in the frame about to be flipped. A fresh back buffer is black already, so a game that flipped without calling clear would pass too. The test checks less than it claims. I want the probe to wrap al_create_display as well, next to the three calls it already wraps, and to paint the new display's frame white. Only the program's own clear can then bring the lit count to zero. I tie the painting to TORVANE_PROBE_FIRST_FRAME so the other probe reports still see the game as it is.

The probe should also report how much it painted, as "painted_pixels N", with -1 when the frame could not be read. The test then pins the whole report: painted_pixels equal to 1024 * 768, then timer_started 0, then lit_pixels 0. That catches two failures. If the paint never happens, painted_pixels will not match. If the painted frame is only partly covered, lit_pixels will not be zero. The probe's header comment and the test's comment both need to explain why the paint is needed.